In a networked game, a stray "GS" (game state) or "LO" (layout) reply from a remote breaks off the host's wait mid-turn and leaves that seat's piles half kept. On the host, only the end of a game should break a wait. Remotes should still stop waiting when the host starts a new game or sends a whole game.

Today Aborted treats NetGoodbye, NetEndGame, NetNewGame and NetLayout the same on both sides, along with NetMode being 0 and StopWait. On the host, NetState is set by whatever the last incoming line was. So a remote's late "LO" or its answer to a new game cuts a wait short, and the turn then stops in the middle. The host is the one who starts games and ends them: it clears the board itself and then broadcasts "EG". So on the host only NetEndGame, NetGoodbye, NetMode 0 or StopWait should end a wait.

On a remote, the host's "NG", "LO" or "GS" really does replace the game, so those codes still abort there, and I add NetGameState to that list. This only works if the host never takes a remote's "EG" as its own state, and if HostName sets NetEndGame when a rejoin ends the game. The end-turn handshake needs the same host/remote split, and the recover waits must also end on NetEndGame. A test should run two dispatch sides and check that a host mid-turn ignores a remote's "GS"/"LO" but still stops on "EG".